The RFC 2217 device trace exists, but nothing checks that it tells the story of a session. Each step of the open, each settings write with the server's answer, the byte counts in each direction and the close should be readable from one trace file. Two things mislead today. Server notices and flow requests are labelled as answers, though they answer nothing we sent. And the server dropping the link at our own close reads like an unexpected loss. Trace output should read correctly and stay that way.

When ComPortText formats a COM-PORT-OPTION subnegotiation, it adds " answer" whenever the code is at or above comport::kServerOffset. That is right for replies to our SET-BAUDRATE or SET-DATASIZE. It is wrong for codes from comport::kNotifyLinestate through comport::kFlowcontrolResume, which the server sends on its own. I'll keep the server-side check but skip the suffix for that range, so the name alone shows it is a notice.

MarkGone traces "connection gone" for any first failure. When we are closing, FEnding is set, and the server shutting the socket is the expected end, not a fault. I'll choose the message on FEnding. The code text and the compare-exchange on FGoneCode stay as they are, so only the wording changes. I prefer this to suppressing the line, because someone reading the trace still wants to see the close complete.

The test pins the whole picture against the ser2net fixture. It routes the trace to a temp file with TraceToFile, opens the device, calls SetState with 9600 and 8 data bits, writes "abc" and checks the server received it, then finishes and closes. It then looks for a set of substrings:
- the connect to 127.0.0.1
- the BINARY exchange, WILL COM-PORT-OPTION and the received DO
- the initial PURGE-DATA and SET-BAUDRATE 0 burst
- "open: negotiation done"
- the baud write and the answers for baud rate and data size
- "write 3 of 3 bytes" and " close"

Tracing is global, so I must call TraceOff on every path, including before the ASSERT if the open fails. Otherwise later tests would write into the file. Each step gets a SCOPED_TRACE and prints the full text on failure, so a missing step is easy to diagnose. The exact spellings I'm matching need a check against the device's current trace calls.